The library entry point that answers one question from a documentation directory builds its own runtime, runs the question and shuts the runtime down. The command-line tool does the same, and a new batch mode needs it too. That one-question run should live in a single shared place, so every caller gets identical runtime setup and teardown and the copies cannot drift apart.

Today `run` turns the directory and options into a `DocsConfig`, makes a `zorv::host::Runtime` with `std::make_shared`, passes it to `answer_question` with no frontend, the caller's interrupter and no trace, then calls `runtime->shutdown()` before returning the answer. The program's `run` repeats the same make, answer and shut-down steps, and the batch runner wants them once per question. The docs layer is getting `answer_on_own_runtime`, which owns the runtime, ignores `environment.runtime`, and shuts it down (every task stopped and joined) before it returns. So I pass `nullptr` as the runtime and keep the other fields as they are.

Shutdown also has to happen when the answer is an error. Since it moves into the helper, this caller no longer decides that. An early return on a config error still skips building any runtime. A test should check that a run returns an answer or an error with no runtime tasks left running afterward, and that an interrupt still reaches the run.